The example loader reads the whole package file into a heap buffer and then builds a new heap vector for every tile's memory image before it reports that tile. A real device loader would not work this way. It would leave the package file in place and write each image into one staging area it already owns. The example should show that pattern: open the package straight from its path, reuse one buffer for every tile, report the correct image size, and keep the current per-tile printout unchanged.

Today main reads argv[1] into a byte vector with read_bytes and opens a PackageView over those bytes. It then walks metadata().tiles and calls tile_image for each physical tile. That call returns a freshly allocated vector, whose size() goes into the printout. The segment data stays in the source, but the loader still holds the whole file in memory and allocates once per tile. That misrepresents how the library is meant to be used on a device.

I'll open the view from a std::filesystem::path, so the view maps the file and keeps it alive. Then read_bytes and its error message are no longer needed in this path. I'll iterate package->tiles() rather than the metadata records, since the view now exposes tile views with physical_tile and entry_point. I'll allocate a single staging vector of qp::tile_memory_size before the loop and call tile_image_into for each tile. It returns the number of bytes written, and that count replaces image->size() in the printf. I could allocate per tile at the exact image size, but that brings back the allocation I'm removing. A window-sized buffer is enough because no image can exceed tile memory.

If an image somehow needs more space than the buffer holds, tile_image_into refuses the call before writing anything, and the loader fails through fail(). Bytes past the returned count may be left over from an earlier tile. That is why only staging[0, image_bytes) is meaningful, and I'll say so in a comment at the point where a device would receive it. The library tests should pin down that the image lands at the start of the buffer with the rest untouched, and that a buffer one byte short is refused without a trace event.